The model layer still picks criteria searches by raw UI command numbers: the benchmarks ask for the modem search with 1202 and the network search with 1204, and the model keys its criteria table on the menu's command constants. It also drops a cached board store through a free-standing call that is not tied to any particular data set. So model code, benchmarks, tests and the command-line parser all depend on the UI's command numbering. Searches should be named by what they are, and the store cache should be cleared through the data it belongs to. Benchmarks and tests should measure and check the same cases as before.

Today `CriteriaFor` takes a `uint16_t` and walks `kCriteria`, matching each entry's `command` against the `cmSearch*` constants from the commands header. In this benchmark file, `BM_CriteriaSearch` and `BM_CriteriaSearchCold` pass that number straight through. The captures hard-code 1202 for the single-modem case and 1204 for the two-network case. Anyone reading them has to know the menu numbering to tell what is being benchmarked. A wrong number just returns nullptr, which the benchmark then dereferences through `c->columns`.

I'm replacing the number with an enum of search kinds. The criteria table then says Modem, Software, Network, Mail and Feature directly, and the model no longer includes the commands header. I could keep the integers behind named constants in the benchmark, but that still couples the model to the UI. The command-line parser already maps names like "modem" onto command numbers, so one typed kind serves it too. Its `ListSearch` field takes the kind, and the export formats get the same treatment. The choice bitmasks stay `uint16_t`. Only the selector changes, so 0x01 (one modem) and 0x03 (two networks) remain as they are.

The store-forgetting call changes alongside it. Each place that used `ForgetBoardStore()` asks `BenchData()` for its stores and forgets them. That covers the store-load benchmark, the cold path in `RunSearch`, and the growth benchmark's `NeedIssue` and `StoreWithOrder`. That way the cold runs clearly drop the cache of the data they then read. I should check that no other caller of the old free function remains before removing it.

The tests need the same conversion. The table test should walk all five kinds and still expect the same entry counts, rows and longest widths. The old checks that 1200 and 1201 return nullptr no longer make sense. The equivalent is that the keyword kind has no criteria entry and yields nullptr. `SCOPED_TRACE` can't print an enum class directly, so I'll cast it to int. The network search test keeps its choice of 0x03 and simply asks for `TSearchKind::Network`. Benchmark names such as modem_one and network_two stay, so results remain comparable across runs.